The Kermit download test checks that an upload renamed "../../up2" does not land outside the download directory, but the name is fixed. A stray "up2" left by another run, or living in some other directory, can make the check give the wrong answer either way. The test should use a name unique to each run, and it should also check the directory two levels above the working directory, where a relative escape could land.

Today `KermitDownloadsStayInTheDownloadDirectory` sends three files under alias names. One is "../../up2", and it is expected to land as plain "up2" inside the download area. Afterward the test asserts that no "up2" exists in `dir` or in the parent of `dir.path`. Because the name is the same every time, a file left by an earlier or concurrent run could make these assertions fail, and the test gives no sign of which run wrote it. The test also only looks relative to the temporary directory. If the receiver resolves "../.." against the process working directory instead, the file lands somewhere the test never checks.

I'll build the name from the temp directory's own filename, prefixed with "up-", so each run's name is its own. I'll use it in the case table, as both the asName suffix and the landsAs value, and in the existence checks. Then I'll add a check on the grandparent of `getcwd()`, asserting that the file is absent there too, and guard `getcwd` with ASSERT_TRUE so a failure there is caught early. A 4096-byte buffer should be enough for the working directory path here. The other expectations, on QX.MAC, the listing and the log text, stay as they are.